In design mode, hiding the layers view and showing it again breaks Edit > Undo for steps made through that view. A layer added there is no longer taken away on undo. Every step should undo and redo whole, however often the view is hidden and shown in between.

Right now, closing the layers view in layersButtonAction unparents its widget and resets _layersController. The document's undo history still holds the steps recorded through that controller, and undoing them needs the controller alive, so "new layer Stickers" can no longer be undone after a hide. Re-opening makes a fresh LayersPane that knows nothing of them. Every check of "is the view open" also tests _layersController for null, so closed and destroyed mean the same thing. I'll keep the controller for the window's life once made. Hiding will just hide its view and clear a new shown flag, _layersViewShown. addLayersView will build and wire the pane only on first use, then show it and set the flag.

The checks in openLayersPane, the delayed open in enterDesignMode, and the timer in layersButtonAction must test the flag instead of null. The header gets the member and a layersViewShown() accessor. The test helper that opens the view should wait on that accessor, not on a non-null controller. The test should run a mixed sequence: a rotation, a new layer through the name sheet, a background placeholder, and selection changes. It should then hide and show the view both by its own button and by the drawer button, and check that Undo takes back each step, the layer included, and that Redo restores them.